Column 8 of MUs3.dat, the air mass energy-absorption coefficient, is skipped during table loading. Without it the program cannot compute air kerma for beam-axis spectra or show picked points' air kerma relative to the axis. Load it per bin, tested like the other coefficients.

The coefficient reader walks the ten columns of each MUs3.dat row. It keeps molybdenum, rhodium, aluminium, beryllium, air and tungsten, and discards the rest with bare reader.next() calls. Column 8 is one of those discarded, so SharedState has no per-bin air energy-absorption data. The air-kerma read-outs need exactly that as their weight: the sum of MuEnAir times photons times keV. The simplest route is to treat it like the other coefficients. I'll add an airEnergyAbsorption member to CoefficientColumns, replace the skip of column 8 with a stored read, copy it into a new SharedState::MuEnAir in LoadTables, and drop "air energy absorption" from the comment listing unused columns. Column 7 stays MuAir, so nothing else moves.

In the tests, expectCoefficientsLoaded should assert that MuEnAir[bin] equals tableValue(bin, 8), next to the existing per-column checks. The extra-rows test loops over every coefficient column to check that bin 0 stays zero. MuEnAir belongs in that loop too, so bin 0 and ignored rows behave the same as for the other columns.